The clipping tests for CDeviceContext only cover a few hand-picked cases: one depth drawn while others are checked, and shapes spanning the whole coordinate range. Nothing exercises the drawing calls broadly under arbitrary clip rectangles, extreme coordinates, odd pens, brushes and ROP2 modes. I want a reproducible randomized check that no drawing call (lines, polylines, polygons, rectangles, ellipses, focus rects, stretch blits) ever changes a pixel outside the selected clip rectangle, on both 24- and 32-bit bitmaps. Anything painted outside the clip is visible corruption, and far-away coordinates are where overflow in the clipping math would most likely show up.

The clip tests today are deterministic and narrow. OtherDepthsAreNotDrawnOn checks that a bitmap compares equal to its earlier state, and ShapesSpanningTheWholeCoordinateRangeFillTheBitmap draws with coordinates across the full range and checks that the centre pixel becomes the brush colour. None of them sets an arbitrary clip rectangle and then checks every pixel outside it after many mixed calls. The guarantee I care about, that nothing leaks past the clip, depends on every primitive and every pen, brush and ROP combination, and hand-written cases cannot cover that.

A seeded std::mt19937 gives broad coverage that can still be replayed. Seeding with a fixed value means a failure reproduces exactly, and I attach the round and the pixel position to the assertion so the failing case can be located. I fill each bitmap with kGuard and check every pixel outside the clip against it. Checking the pixels outside is cheaper than building a reference renderer, and it tests exactly the invariant I want. I alternate 24 and 32 bits per pixel by round, because the two depths probably take different write paths.

The coordinate generator picks a scale of 40, 400 or 2000000000. Small scales keep shapes near the bitmap so they actually hit the clip edges. The largest scale reaches near the ends of int32, where edge stepping or extent arithmetic could overflow. I build the value as random() modulo 2u times the scale in unsigned, then subtract the scale in int64. At 2000000000 the doubled value still fits in uint32, and the subtraction cannot overflow. The clip is random too: its left and top lie inside the 32 by 24 bitmap and its width and height run from 0 to 19. That means empty clips and clips that hang past the right or bottom edge both occur, and the test must accept both. Point lists hold 1 to 6 points, so single-point polylines and degenerate polygons are covered. Rectangle, Ellipse, DrawFocusRect and StretchBlt all get unordered or negative extents. Pen style, width, brush style and hatch are random, and ROP2 ranges over 1 to 16.

If this test fails, the fix belongs in the drawing code, and I still need to look at which primitives clip before they rasterise. A related check on the polygon filler, with far-away points and the last row and column kept blank, covers the same risk one layer down. The StretchBlt case relies on the existing SmallImage helper and kRop3SrcCopy, and I need headers for random and vector. I also fix the stray brace placement on the whole-range test so it matches the rest of the file.

The test should pin down one thing only: after thirty random calls per round, every pixel outside the clip still equals kGuard. It should not assert anything about what appears inside the clip, since that would make it fragile without strengthening the guarantee.